The schema-upgrade test file no longer matches the layout the project's automatic formatter produces. Several lines run past the usual width: the expected-schema table, the inline SQL lists and a few long assertions. Their wrapping is hand-made and does not match what the other test and source files in the same pass now get. Running the formatter over the tree leaves this file dirty, and that creates noisy diffs for anyone who touches it. I want the file laid out exactly as the formatter would lay it out, with no change to any test's behaviour, strings or expectations.

The file checks the database schema logic. A static map from table name to a space-separated column list defines the expected schema for tables such as DANE_JEDNOSTKI, ZESTAWY_RECEPT, D_SWIAD, D_LEKI and erecepty3. The tests build older files, connect, compare the resulting schema text with that map, and check cascading deletes. The content is right. The layout is not: long map entries put the key and the first string fragment on one line, and the continuation fragments are aligned under the opening quote. One assertion on PROFIL_NAZWA and PROFIL_NR sits on a single overlong line. The cascade test packs several pairs onto each row of its count table.

The other files in the same pass are being brought to the same formatter output. Long expressions break before a member call like toString(), some initializer lists put one element per line, and lambda bodies are expanded. This file needs the same treatment, or it will be the one that keeps showing up as unformatted. I run the formatter rather than rewrap by hand, because a hand-made layout would drift again on the next automatic run.

What comes out is predictable. Each long map entry becomes a brace with the key on its own line, followed by the concatenated string fragments indented beneath it. Short entries such as D_PULE, D_BADANIA, sl_opisy_form and eskierowania already fit, so they stay on one line. The call that builds an older file at version 35 gets its version argument and its brace list of insert statements on separate lines. The multi-statement SQL passed to wykonajTekst gets aligned under the opening parenthesis. The list of count queries becomes one pair per line, aligned after the opening brace.

The main risk in a change like this is a string being altered when it should only be rewrapped. Adjacent literals are concatenated by the compiler, so moving the break points is harmless as long as every fragment keeps its trailing space. For example, "nazwa_skrot " followed by "DANE_SW_RTF" must still join into the same token sequence. The column lists are compared against the schema text the code produces, so a lost space or a merged token would make the schema comparison fail. I check that each fragment's text, including the trailing spaces and the doubled single quotes in the 'Rp. ''2''' value, is byte-for-byte the same. I also check that no semicolons in the concatenated SQL go missing.

I leave alone anything that is not whitespace or line breaks. The expected counts in the cascade test stay as they are: zero for D_PULE and D_BADANIA_TYP, one for the rest. So do the message constant, the test names and the assertion macros. Declaration order in the map does not affect iteration, since QMap sorts its keys anyway, but I keep the order unchanged so the change stays purely cosmetic.

No new test is needed, since behaviour does not change. Verification is two things. The whole suite has to pass unchanged, in particular the schema equality checks, which would catch any damaged column string. And running the formatter again over the file has to produce no further changes, which shows the layout is now stable under the tool.